The terminal window's message-box routine has grown into one long function. It holds a switch on the question policy with a reading loop nested inside it, and a local printing lambda that the loop calls partway through. It is hard to follow, and harder to change without breaking the rule that a box reaches the output all at once, with the prefix on every line. I want it laid out in small, readable steps. What the technician sees and the answers returned must stay exactly as they are for every policy: --yes, --no, no terminal, and typed replies.

Today ShowMessageBox takes the window's mutex and clears the bar. It builds the whole box in a local string: a title line with the optional icon name, the text, then either "[OK]" or a Yes/No line, and a closing "===". A lambda named print runs the string through Prefixed, writes it with fputs and empties it. For a Yes/No box the function switches on policy_. AlwaysYes and AlwaysNo append a fixed line and set the answer. Ask first checks isatty on standard input and answers No with an explanatory line if there is no terminal. Otherwise it loops: it appends "[Yes/No] ", prints and flushes, reads a line, and accepts y/Y/yes/Yes or n/N/no/No, treating end of input as No. Breaks out of a while inside a switch case inside an if make the control flow easy to misread, and the lambda hides the one place where output happens mid-box.

There is no bug to fix here. The routine is simply too dense, and the same kind of splitting is going on in the session and demo code. I will pull the pieces into private members. PrintBox replaces the lambda. AnswerQuestion decides the answer from the policy. AskAtTerminal holds the typed-reply loop. ShowMessageBox then reads as build, answer or "[OK]", close, print, restore bar. With early returns, each case states its answer directly instead of assigning answer and breaking.

I considered keeping the lambda and only flattening the switch. But the loop needs to print too, and passing a lambda into a helper is clumsier than a member function. A member also gives the header a place to say, once, why the box is assembled and printed in one go. That way another port's lines never land inside it. I will also note that all three helpers run with the window's lock held, because ShowMessageBox takes mutex_ before calling them and they must not take it again. They work on the caller's box string by reference, so the partial print in the asking loop still clears the text it has written. The closing "===" is still added by ShowMessageBox afterwards.

One edge case: in AnswerQuestion the switch returns for AlwaysYes and AlwaysNo, and Ask breaks out to the terminal check. A policy_ value outside the three enumerators would now reach the isatty check instead of leaving the answer at Ok. I think that cannot happen with a scoped enum set from the options, but it is worth keeping in mind. The header needs the three new declarations next to Prefixed.

Tests should pin down the unchanged behaviour. With AlwaysYes the answer is Yes and the box contains "[Yes/No] Yes (--yes)". With AlwaysNo it is No with "[Yes/No] No (--no)". With Ask and standard input not a terminal the answer is No with the "no terminal to ask" line. An OK box contains "[OK]" and returns Ok. Every line carries the prefix, and a non-question box goes out in a single write, so a concurrent port cannot split it.